The Collection window's dataset events are shared out by assigning single handler slots from several places: the window, the loader and the events object. Each assignment can overwrite another's, and each teardown has to clear slots it does not own. Each event should have one clear owner, others should only observe, and teardown should be safe.

Today TCollectionLoader assigns tabCollectionList's AfterOpen, BeforeClose and AfterApplyUpdates and nulls them in its destructor. The window assigns AfterScroll, and also BeforePost, which copies the post state into both FDataSetEvents and the loader's FDataSetState. The window's destructor then clears AfterScroll, BeforePost, AfterPost and AfterInsert for everyone. SaveGridEdits saves and clears AfterPost around its own post, so anyone else's AfterPost handler would be lost or restored wrongly. I plan to make TCollectionDataSetEvents the one owner of AfterInsert, BeforePost and AfterPost, and to have it clear them in its own destructor. The loader and the window's details timer will listen on TDataSet::EventFired instead. The loader then records FDataSetState itself on deBeforePost, so its header comment no longer credits the window.

The re-entrancy guard in SaveGridEdits becomes an FSaving flag rather than a swap of the handler slot. The window's destructor must reset FDataSetEvents before deleting the loader. The events object needs its copy constructor and assignment deleted now that its destructor touches the dataset. Tests should check three things. An applied insert is still counted from the BeforePost state. Saving grid edits does not trigger a second save. Destroying the window leaves no handler pointing at freed objects.